The settings store only works the way it should on Unix-like systems. It always uses an INI file under the generic config location and checks that file for problems. On a platform whose native per-user store is the registry, settings should go there, and no file check should apply. Every platform should use its own native settings location and format.

Today settingsFileProblem builds its path by hand. It joins the GenericConfigLocation from QStandardPaths with application/application.ini. Then, without opening the file, it checks that whatever sits at that path is a plain file or does not exist. GetSetting and SaveSetting both build a QSettings in IniFormat at UserScope. So the format and the file location are fixed in three places. They are only correct where an INI file in that directory is the native choice. Where the native store is the registry, the guard probably looks at a path that has nothing to do with where settings actually live. I want one platform layer that answers two questions: which QSettings format to use, and which file path, if any, backs it. The row actions are getting the same treatment for file URLs, and this keeps the pattern consistent.

So settingsFileProblem asks platform::settingsFile(application) for the path. It returns no problem when that path is empty, because a registry store has no file that could be a FIFO or a directory. The two QSettings constructions take platform::settingsFormat() instead of IniFormat. The header for QStandardPaths goes, and the platform header comes in. The platform helper must return the exact file QSettings itself will use, or the guard checks the wrong place. A test should pin that on Unix a FIFO or directory at that path still makes both calls refuse. It should also check that a round trip through SaveSetting and GetSetting works on each platform.